Tab controls in the Qt front end draw their headers as one plain QTabBar strip. The model's TabsPerRow, tab height and word-wrap settings are ignored. On forms with many tabs, such as the declaration forms, the headers end up in a single row that scrolls or elides. Long captions get cut, and the strip does not match the rows of equal-width headers the form was designed with. Headers should be laid out as the model describes: rows of equal-width headers, hidden tabs skipped, captions wrapped on words and never cut. Clicks should select the header under the pointer, and layout checks should be able to verify that each caption fits.

Today TabControlView builds a stock QTabBar in its area widget and turns off the drawn base and expansion. Clicks go through `tabAt`, which asks the base class which tab lies under the click point. QTabBar knows only one row. It sizes each tab to its caption text and scrolls or elides when the row runs out. None of that reflects `tabsPerRow()`, `tabHeight()`, `wordWrap()` or `headerRows()` on the model. So a form designed with, say, two rows of headers shows one long strip, and its captions are cut.

I could try bending QTabBar with `setExpanding` and `tabSizeHint` alone. The base class would still place every tab on one line. The realistic route is to subclass QTabBar. I keep its tab list, its current index, its focus handling and its style so that keyboard and style behaviour stay familiar, and I override geometry and painting. A small HeaderBar holds references to the TabControl and the Units. It computes its row height from `tabHeight()` in twips when that is set, otherwise from the base tab size hint. Header width is the bar width divided by `perRow()`, clamped to at least 1. `header(i)` walks the tabs, counting only visible ones, and returns slot-based rectangles. Hidden tabs get an empty rect, so they take no room. `headerAt` replaces `tabAt` in the event filter, so a click on a lower-row header reaches `userSelectTab`.

For painting, I let the style draw CE_TabBarTabShape per header rectangle. I start from `initStyleOption` on a clamped index, because the model's tab count and the bar's `count()` can briefly disagree. I set selected and enabled state from the model rather than from the bar. Then I draw the caption myself with AlignCenter, TextShowMnemonic and, when the model wants it, TextWordWrap, inside a small inset. The pen uses the disabled palette for disabled tabs. The focus rectangle goes only on the current tab while the bar has focus. I also disable scroll buttons, since they make no sense with rows. `sizeHint` reports `rowHeight() * headerRows()` so that layout gives the bar the full header height, and `minimumSizeHint` keeps that height.

Because `tabRect` still answers with single-row geometry, outside checkers would measure the wrong thing. I publish the computed rectangles as a dynamic property, "headerRects", on every resize and after syncing. The layout checker can read it and test each caption against its real header with word wrap. Hiding or showing a tab can change the number of rows. So after updating visibility I call `layout()`, republish and repaint. A font change alters row height and wrapping, so the Font property now also triggers `layout()` after the base sync.

Edge cases: `tabsPerRow` of zero or less is treated as one. A bar narrower than `perRow` still yields width 1 instead of dividing to zero. A click outside every header returns -1 and passes through. The focus policy stays strong, so arrow keys still work through the base class. I need to confirm that the base class's current-index bookkeeping does not fight the model on hidden tabs.

Tests should render the declaration forms offscreen and check a few things. Every visible header lies inside the bar. No wrapped caption is taller than its row or wider than its header. Hidden tabs have empty rectangles. A click inside a second-row header selects that tab. The model-side check should pass on the same forms, consistent with the Qt measurement.